Today the shared setup state holds copies of the font charset and caption picture. These are derived from the chosen language, and the catalogue writes them as a side effect, so any code can also change them. I want the run's settled facts kept as read-only data for everything except start-up. The charset and caption picture should be worked out from the language wherever they are needed, so they cannot fall out of step with it.

Right now FillCatalogue picks the language and stores it in State(). It also stores a charset (134, 136 or 0) and a caption picture (201, 203 or 202). SetupDialog::OnInitDialog reads state.captionPictureId, and SkinDialog reads State().fontCharset. Because State() hands out a mutable reference, every reader could also write. The two derived fields only duplicate the language. I will drop them and let the dialog call CaptionPicture with the language, just as it already passes the language to WizardSecondPicture and SetFontIndex. SkinDialog will call BodyFontCharset. I'm keeping these mappings in the skin rules rather than as catalogue outputs, since they belong to how things look, not to the texts.

Readers will switch to a const Facts() accessor, and State() stays only for start-up and tests. FillCatalogue then returns the language without storing it, so whoever calls it has to assign State().language, and the test's Text helper does exactly that. I still need to check that the start-up path assigns it too. The parameterised language test should check BodyFontCharset and CaptionPicture for each language against the old values.